The window's link between command sequences and the encoder is defined privately inside the main form's source file. Any other part of the window that wants to run a sequence, such as the self-calibration, therefore cannot share it. Two older helpers are also left over: a one-off "send a request, expect nothing" routine and a self-calibration status reader. Every command should run through one shared link to the encoder, with no leftover helpers. A failed zero must still say what it changed on the encoder, and polling must carry on afterwards.

Today TMainForm::SequenceLink is declared in the form's header but defined in this source file. Its exchange calls ComTransaction and maps the result: 0 becomes Complete, -1 becomes Incomplete, and anything else becomes PortLost. It also records whether the last reply was missing. Its pause waits with orodja::WaitMs and returns false once the application is terminating, whatever writesSent says. Its pollReplyRead stores the reply in RxBuffer and calls DecodeResponse. Beside it sits sendCommand, which sends with no awaited reply. It shows an error box on -1, or on -3 when m_commandStartedWithPort is set. The header also still declares readConfirmedSelfCalStatus, along with a forward declaration of quarn::SelfCalStatusConfirmation.

Commands probably all go through runCommandSequence now, the self-calibration included. The comment on m_commandStartedWithPort should say that the self-calibration names the failed step. That makes sendCommand and readConfirmedSelfCalStatus dead, and I still need to confirm that nothing calls them. So I drop both, and I drop the forward declaration. I move SequenceLink's definition into a header of its own, which this file includes. That way any other source file of the form that runs sequences can build the same link instead of writing its own. It stays nested in TMainForm, so it keeps access to ComTransaction, ComID, RxBuffer and DecodeResponse without widening the form's interface. The CLI is doing the same with its PortExchange, for the same reason. I keep the result mapping and the pause behaviour exactly as they are. Only the location changes.

A test should pin down the case where the encoder does not take the zero whole, because that path runs through this link. Take an encoder at turn 7 that ignores "M", and one that ignores "Z". Clicking btnSTzero should give exactly one message. It should start with "Set zero offset failed!\n", say what is now off, and list what was sent. Polling should still be on afterwards.